The main window's control 196 does nothing today. It should open a settings dialog, which closes along with the tone dialog whenever tool windows close. That dialog needs the current settings as a block for a purpose other than a marquee, and it needs the list of marquees in the preview pane. Right now ScanUI only captures settings as a marquee block, and it gives no way to read the marquees out of the pane.

Right now CaptureSettings reads the displayed width, height and output sizes from dialog items 191, 192 and 136. It takes the pane's view and the selection in document space, then calls korva::CaptureSettings with BlockUse::kMarquee fixed in place. That override serves SettingsCapture, so its signature and behaviour have to stay. I'll move the body into CaptureSettingsFor(BlockUse use) and have CaptureSettings forward with kMarquee. Marquee capture stays byte-for-byte the same, and the new dialog can ask for a different use without copying the item-reading code. I'll also add MarqueeRecords, which walks pane_.Marquees() from index 0 up to Count() and copies each At(i) into a vector. The loop index is int32_t to match Count(), and it is cast to size_t for At. Both helpers stay private, and SettingsDialog gets access as a friend.

The header needs <vector>, settings_capture.h and settings_dialog.h. It also needs a settingsDialog_ member, and a SettingsDialogProc that forwards to it. HandleCommand opens the dialog on 196 and closes it alongside toneDialog_. Tests should check that a marquee capture is unchanged and that the records come back in list order. The recording data source now logs the BatchMode total at each call, so a test can probably check how many blocks were written to the INI.